Modal dialogs and folder prompts never appear on screen when a graphical desktop is available. A modal dialog is driven only by a script, the terminal, or its default button, and a folder choice is asked for as a typed path on the terminal. When a GUI toolkit is built in and usable, users should see real dialogs and a real folder picker. Scripted runs must stay headless and unchanged.

Today RunModal loops until Ended(dialog) or the window goes away. On each pass it takes a scripted action if there is one, otherwise asks on the terminal if OnTerminal() is true, otherwise presses the default button, and after repeated fallbacks it closes the dialog. TakeFolderAnswer checks the script first and then falls back to AskTerminal. Neither function ever shows anything on screen, even in a GTK build on a desktop. I want both to hand off to the toolkit when ToolkitAvailable() is true. The toolkit calls sit under ZELVO_HAVE_GTK so other builds behave exactly as before.

Scripts must keep priority, or automated tests would start blocking on real windows. So RunModal first calls a small helper that locks the state, runs ReadScript, and reports whether actions are queued. It uses the toolkit only when nothing is queued. I copy the dialog's control ids and defaultId under the lock and release it before the toolkit call, so the modal loop never holds the mutex. The toolkit's finish check is the same Ended-or-not-IsWindow test the old loop uses. A dialog with no entry in s.dialogs falls back to no ids and IDOK. In TakeFolderAnswer the toolkit call goes after the scripted-answer check. Tests should pin that queued actions still bypass the toolkit, and that builds without GTK keep the terminal path.